The shared test helpers for the maintenance tool's CLI tests are named as if they were CLI-specific. Yet they are used well beyond that: the block-image builder, the dump, check and format tests. They should read as general test support. Each suite should also stop carrying its own copy of small utilities, such as splitting output into lines. Then new tests can reuse one helper set without surprise or duplication.

The image builder in namespace wtblk includes "cli_util.h" and calls cli::MakeSparse in the Image constructor. It calls cli::WriteAt in WriteHeader and again when it stamps a block's mm3_64 checksum and writes the block out. The dump, check and format tests lean on the same cli namespace for Run, Shell, ReadAt, FileSize and TempDir. The dump test also defines a protected Lines method on its fixture. The helpers are really general scratch-file and process utilities, so I'm moving them under a support header and namespace. TempDir becomes ScratchDir, and Lines is promoted there so the dump test can drop its copy.

In this builder the work is mechanical: swap the include and requalify the three calls. The sparse-file setup and the header and block writes behave exactly as before. Every user of the old header has to move in the same step, or the build breaks. I should grep for any remaining cli:: or cli_util.h references and update the build rules that list the source. The existing dump, check and format tests are the check. They must still pass unchanged in their assertions, including line counts that now come from the shared Lines.